The generated Markdown reference for the input keys has two misleading texts. In the "Standard" column, every optional key that has no default value and no documented fallback is marked "mangler: tom". That reads as if the key becomes empty. It is only meaningful for sub-tables, which really are treated as empty. For text, numbers or choices it tells the reader nothing useful. The introductory rule "et heltall må være helt" is circular and does not say what the user must write. Both texts should say plainly what happens or what is required. While in this file, its formatting should also match the project's clang-format style.

Today `standardcelle` builds the Standard column of the Markdown reference. It checks three cases in order. A required key (`paakrevd`) gets "**påkrevd**". A non-empty `standard` is shown in backticks. A non-empty `utledning` becomes "mangler: …". Everything else falls through to a single string, "mangler: tom". That last case covers very different key types. For a `Verditype::tabell` it is roughly right, because an omitted sub-table is read as an empty table. For a `tekst`, `tall` or `valg` key, "tom" suggests some empty value is filled in, and that is not what the reader needs to know.

My fix is to split the fallback by type instead of inventing per-key fallback texts. Tables get "mangler: som en tom tabell". This keeps the "mangler:" prefix, so it reads like the other derivation cells and the intro's description of «mangler: …» still fits. Other types get "kan utelates", which only says the key is optional. I thought about putting a `utledning` on every optional key so the fallback never triggers. That would mean writing semantics for keys that have none, and those texts would end up as assumptions in the report. A type-based default in the rendering function is smaller and more honest. Required keys, explicit standards and explicit derivations are checked first, so nothing that already had a specific text changes.

One edge case: `tabell_liste` keys would now show "kan utelates", not the table wording. I think that is acceptable, since a missing list is just absent. I need to confirm this matches how the reader treats it before settling the wording. `fri_tabell` also takes the generic text. The JSON schema path goes through `beskrivelse`, not `standardcelle`, so schema descriptions do not change.

The introductory bullet in `markdown_referanse` says "et heltall må være helt". That is a tautology. I am rewording it so that where a key's type is integer, the number must be written without decimals. The first clause, that integers are accepted wherever a number is expected, stays. This matches the reader: an integer literal passes for `tall`, but a value like 3.0 for a `heltall` key is presumably rejected. I should check the reader's error text so the reference does not promise something the parser does not do.

The rest is formatting to the project's clang-format settings. Single-line `case … : stmt; break;` forms become one statement per line. The long `if` in `beskrivelse` and the if/else chain in `celle` are broken up. The multi-line string concatenation gets the formatter's indentation. The matching test and decoder files probably need the same pass: include ordering, wrapped long calls, aligned initializer lists. None of this should change behaviour.

For tests, I need to check whether any existing test or golden copy of the generated reference contains "mangler: tom". If one does, it must be updated or regenerated. A focused test should render the reference and check three things: a known optional sub-table key shows the new table wording, an optional scalar key with no standard or derivation shows "kan utelates", and "mangler: tom" no longer appears anywhere. The existing checks on ranges and required keys should keep passing as they are.